Switching a furnished plan to room layout mode loses the furniture. The program warns first and asks whether to go on, but once the user agrees the products are gone. Undo cannot bring them back across the mode switch, and a plan saved while in layout mode holds the room alone.

Users should be able to move walls freely. The products should come back in place when they return to furnishing mode, even where a product now overlaps a moved wall. A save made in layout mode should still contain the products, and Undo and Redo should step back and forth over mode switches.

Today, choosing the layout mode item checks the engine's count of design items. If there are any, it asks a yes/no/cancel question with captions 5610 and 5620. On yes, SetLayoutModeUI hides the selector and sends TC_SetLayoutMode. The engine's layout mode holds the room alone, so the furnishing is dropped. Going back through SetDesignModeUI only flips the mode. Undo and Redo are plain TC_Undo and TC_Redo calls, so they stay inside whatever history the engine keeps. SaveProject hands the file name straight to the engine, which writes the room alone while in layout mode.

The engine is not mine to change, so the furnishing has to be held outside it. Before switching to layout mode I ask the engine to save into a QTemporaryDir scratch file and read that text back. I keep it aside as keptFurnishing_. When design mode returns, I take the current room text and combine it with the kept plan using JoinFurnishing from the furnishing module. I write the result back to the scratch file and have the engine load it with TC_LoadDesignFile. This route keeps products that now overlap a moved wall, so the user can move them. With the products safe, the question before the switch has no purpose and goes away.

Each step can fail, and nothing should be lost when it does. If the plan text cannot be had, the window stays in design mode and shows a status message (caption 7200 with an English fallback). If the join or the load fails on the way back, it returns to layout mode, reloads the room, and keeps the products aside under caption 7201. Saving has to follow the same rule. I split out WritePlan(name, quietly): with nothing kept aside it behaves as before, and otherwise it writes the joined text with plat::ReplaceFile. A failure is reported through ShowEngineError unless the save is quiet. WritePlanQuietly then needs the instance, so it stops being static, and the auto-save lambda in the constructor must capture this.

Loading a plan resets the engine's history, which is why Undo can no longer see past a switch. I keep two stacks of ModeStep records, one for undo and one for redo. Each holds the plan text, its mode, what was kept aside then, and the engine serial right after the switch. A step applies only when the engine has no undo (or redo) of its own and its serial matches, so ordinary edits still go to the engine first. When I step back across a switch, any redo states the engine still holds on the current side would be lost by the reload. So I walk them forward, note each text, undo them again, and push them onto the redo stack furthest first. Both stacks are capped at 128 entries. NewProject and LoadPlan clear everything, because steps from the old plan must not apply to the new one.

Whether UpdateControlStates enables the Undo and Redo items when only a cross-switch step exists still needs a look. CanUndoAcrossSwitch and CanRedoAcrossSwitch are probably what it should consult.

Tests should cover a round trip through layout mode that keeps every product, including one overlapping a moved wall. They should check that a save made in layout mode reopens with the furniture. Undo right after each switch should restore the other side, and Redo should return through steps that were still ahead. After a new or opened plan, Undo should not cross into the previous plan.